A text object paints whatever text and font size it holds, with no limit on either. A record or a value can give a text of any length or a font size far beyond any screen. One such object can then make a single paint cost a great deal of glyph layout and font-engine work. The stored text should still be kept in full. What gets painted should be capped at a few screenfuls of glyphs, never stop partway through a multi-byte character, and use glyphs no taller than a sane maximum.

Right now CDrawText::Draw sets the pixel size to m_nFontSize whenever it is positive, and falls back to kDefaultFontSize only for zero or negative values. It then hands the whole of m_strText to drawText through QString::fromUtf8. The text and the size both come from a loaded record or a set value, so neither one is bounded. A huge string or a value like 1 << 30 goes straight to Qt. The stored values themselves are fine; only the cost of painting them is a problem. So I clamp at paint time and leave the fields untouched. That way the existing test, which sets and reads back text, keeps passing. It also means the saved data is never cut short.

For the size, I clamp positive values with std::min against a 4096-pixel ceiling, and the default path stays as it is. For the text, I cap the byte count passed to fromUtf8 at 64 KiB. A plain cut could land inside a UTF-8 sequence and produce a replacement character. To avoid that, I check the byte just past the cut point, and while it is a continuation byte (top bits 10), I step the cut back by one. That way the painted prefix ends on a character boundary. Reading bytes[count] is within the buffer, because count only drops below the real length in this branch. Texts under the cap go through unchanged.

The test should use a string of three-byte characters that runs well past the cap, such as 30000 copies of a CJK character, together with a font size of 1 << 30. It should check that every paint record has pixel size 4096 and that the painted text is exactly 65536 / 3 whole characters, with no partial character at the end.